When a report runs out of room, text beside the grid is silently dropped. No name should be lost. The last report should scroll to show everything, and whatever a writer still cannot place should be counted so the view checks can detect it.

Today EcritRapport sizes the report beside the grid to the space left over. It clears it by hand with SetNbLigne(1) and EffaceLigne(1). When a line would fall below the box, SetLigne returns 2 and the writer gives up. If there is no overflow report (Debord is null), it trims an empty trailing line, sets Fin and returns, and nothing records that text went missing. Since the side report is the last place text can go, I mark cote as Defilant. The model then takes lines below its box instead of refusing them, and the control scrolls. Width is still checked, so too-wide text still returns 1.

For the case where a writer still has to stop, I call Cible->Omet() before setting Fin, so the view checks can count the omissions with GetNbOmis. Clearing must reset that count too. So the vide lambda calls the new Vide(), which empties the lines and zeroes NbOmis_. A test should show that SetLigne on a Defilant model accepts a line past the bottom but still rejects text that is too wide.